The Korean braille translator mishandles two cases. 셩 is already written in full so it does not collide with 성, but 쎵, 졍, 쪙 and 쳥 still get the 영 abbreviation. After their initial they then produce the same cells as 썽, 정, 쩡 and 청, so the braille cannot be read back. Separately, a digit followed by a syllable such as 분 or 순 gets a blank inserted, as if it were 운. The result is wrong spacing in common text like "5분". Both should follow the braille rules.

Right now TranslateSyllable skips the vowel-plus-final abbreviation table only for one syllable, kSyllableSyeong (셩). The reason is that 성 is written as ㅅ followed by the same cell the 영 abbreviation uses. An abbreviated 셩 would therefore read as 성. The same collision applies after every initial whose ㅓ+ㅇ takes that cell: ㅆ, ㅈ, ㅉ and ㅊ. 쎵, 졍, 쪙 and 쳥 currently fall through to the abbreviation loop and come out identical to 썽, 정, 쩡 and 청.

Instead of adding four more constants and a long comparison at the call site, I'm replacing the single constant with a small predicate, IsYeongAfterSibilant. It checks the five code points 0xC169, 0xC3B5, 0xC84D, 0xCA99 and 0xCCE5. These are the forms with final ㅇ, and the first is exactly the syllable the old constant matched, so 셩 behaves as before. The call site still requires final != 0 first, so the exclusion only matters when a final is present. I'm not widening it to syllables with other finals without checking the abbreviation table's ranges. That needs a look before I assume anything.

In TranslateDigit, a blank goes in after a digit when the next syllable starts with a cell that reads as a digit. That covers the listed initials and the 운 abbreviation. The vowel test only checks kVowelU plus final ㄴ/ㄵ/ㄶ and ignores the initial. So 분, 순 or 준 get a blank even though their first cell is the initial consonant. Only when the initial is ㅇ does the syllable begin with the 운 abbreviation. Adding initial == kInitialIeung to that branch fixes it. The other initials already in the list still trigger on their own, so 눈 or 둔 keep their blank through the initial test.

Tests should cover 셩, 쎵, 졍, 쪙 and 쳥, each written unabbreviated and each distinct from 성, 썽, 정, 쩡 and 청. They should also check that 성 and 정 still use the abbreviation. For digits: "5운" keeps the blank, "5분" and "3순" get none, and "2눈" still gets one.